Several parts of how the vector canvas draws a map have no test coverage, so a regression in any of them would go unnoticed. These are line caps, joins and dash patterns taken from an entity's style; point discs that keep a fixed on-screen radius and show a highlight when selected; clip paths; texts and name labels that stay upright whichever way the map's y axis points; and the dashed frame around the group being edited and the zoom rectangle. The rendered pixels for each of these should be pinned down so the behaviour stays as users see it.

The existing drawing tests check fills, the background image and the empty-map text. They do not check how a stroke is shaped or how the overlays are drawn. The style carries a line cap, a line join and a dash list. Point entities, clip paths, text geometry, name labels, the editing-group frame and the zoom rectangle all go through the canvas renderer. None of that is checked against real pixels, so I want render-level tests for each one, sampled at known view coordinates.

Sampling at a fine scale needs a small helper. The render can be taken at a pixel ratio, and the image's y axis points down while view y points up. So I add a local `probe` that multiplies by the ratio and flips y, plus a shared `accent` green for selection and overlay colours. The existing `pixelAt` still covers renders at ratio 1. I use a 4x render wherever the test needs sub-point precision, such as miter tips or dash boundaries.

For caps I draw a 10-point line from x 20 to 80 and probe 3 points past its end. With the default it is white. With `lineCap` 2 it is black on the axis and 4 points off it, which is a square cap. With `lineCap` 1 it is black on the axis but white at (84, 54), which is a round cap. For joins I use a chevron with its apex at (50, 80). The miter tip reaches about 11.2 points above the apex, the round join 5 and the bevel 2.2. The probes at 89, 84, 86 and 81 fall between those reaches. For dashes, the key rule is that dash lengths are view points when the map has no sources and map units when it has them. At scale 2, a {5, 5} pattern therefore alternates every 5 view points in the first case and every 10 in the second. Setting `sources` to an empty list, rather than leaving it unset, should count as "with sources". That is the edge I want pinned.

Point discs should keep their view radius whatever the zoom. I render at scale 1 and at 10, each time adjusting the offset so the point stays at view (50, 50). The blue fill should be present at 2 points from the centre and gone at 6. When the point is selected, its stroke turns accent and is at least 3 points wide. I probe just outside the radius-4 disc along x and inside it along y. The clip-path test cuts a red square with a left-half rectangle: inside the clip is red, outside is white.

Text needs care on a y-down map. I use a capital T, whose bar is at the top and whose stem stands alone near the baseline, so an upside-down glyph is easy to detect. The y-down case uses a flipping transform plus an offset of (0, 100), so the baseline lands at view y 30 in both cases. `CanvasPathBuilder::bounds` of the text path gives the box, and the ink probes check the bar at the top and the stem only at the centre. The same check applies to a point's name label. That label should sit 10 points above a radius-4 disc, centred on the point.

Last come the overlays. I build a nested group g { a, inner { b, c } } and select the path through to b, so `editingGroup` becomes {0, 1}. A dashed accent frame should then appear 4 points around inner's members. Scanning its left edge at x 46 should show several on/off changes and enough accent samples. Inside the frame must stay white. Once `selectedIndex` is cleared the frame should vanish, because the edited group no longer belongs to the selected entity. Finally a `zoomRectangle` should draw an accent outline but no fill.